When a page fails because its certificate is refused, the error page lists each problem in plain words, but the code that turns the certificate's problem flags into those sentences is buried inside the load-failure handling. Nothing outside that spot can check that every problem gets its own wording. The translation should be reachable on its own so the failure-page tests can cover all certificate problems, and so the wording cannot quietly drift.

Right now `problemsOf` lives in the anonymous namespace of the load-failure code. It walks a fixed table of `GTlsCertificateFlags`, adding one sentence per set flag in table order. If nothing matched, it adds a single "it could not be checked". `G_TLS_CERTIFICATE_GENERIC_ERROR` maps to that same sentence. Only `onLoadFailedWithTLSErrors` calls it. Because it is file-local, the failure-page tests can only feed hand-written problem strings into a `LoadFailure`. They can never check that the real flags turn into distinct, readable sentences.

I'll move the function into its own small unit under platform/gtk as `certificateProblems`, with a header the handler and the tests can both include. The body stays as it is, and the handler just calls the new name. Taking it out of the anonymous namespace inside the same file wouldn't help, because tests need a declaration to include. The build lists probably need the new source added. The tests should pin down a few things. Each named flag yields its own sentence. Several flags together come out in table order. Flags matching none of the named entries give exactly one fallback line. The generic-error case and the fallback share wording, so any check that all sentences are distinct has to allow for that. The failure-page tests will probably also build pages from these real sentences, checking they appear as plain text.